The journal database code reports failure through a `QString *error` out-parameter paired with a `bool`, a null pointer, or an empty `std::optional`. Every caller has to declare a string, pass its address and remember to read it. Nothing ties the message to the failure. The outbox and the journal window are moving to a single result type that carries either the value or the reason. This file should follow so the journal API reads one way throughout. The operator must still see the same messages, and each failure path must keep its current order and behaviour.

Today every fallible member of `JournalDatabase` (`open`, `prepareSqlite`, `readSchemaVersion`, `insert`, `markVoid`, `entries`, `entry`, `count`) takes a `QString *error` and signals failure in its own way. `open` returns a null `unique_ptr`. Two helpers it calls, `createPrivateFile` and `prepareSqlite`, return `bool`. The row readers return `std::nullopt`. The helpers `upgradeSchema` and `storedSchemaVersion` fill a local `detail` string that `open` and `readSchemaVersion` then wrap in `describeDatabaseError`. The header and the outbox are moving to `Result<T>` from `base/Result.h`. The window's new background CSV export already calls `JournalDatabase::open(database, Access::ReadOnly, WindowLimits)` and reads `db.error()`. So this file has to match the new signatures, or it will not build.

I'm converting each function to return `Result<...>`: `Result<>::failure(message)` on error and `succeeded()` on success, with plain values returned directly where they convert. I'm not keeping the out-parameters with a thin wrapper on top. That would leave two ways to report the same failure, and the point is that a caller cannot get a value without also getting the reason. `upgradeSchema` and `storedSchemaVersion` now hand back `Result<>` and `Result<int>`, so their other definitions need a look too. Their `.error()` replaces `detail` and goes into the same `QSqlError` construction as before.

In `open` I alias `Opened = Result<std::unique_ptr<JournalDatabase>>` so each early return stays short. Each sub-result is forwarded with `Opened::failure(x.error())`. The order of checks stays the same: driver, private file, `db.open()`, SQLite pragmas, schema upgrade for writers, then version read.

In `createPrivateFile` I fold the "another process made it first" branch into the open condition. Failure now means the open failed and the file still doesn't exist, which is the same rule the outbox uses.

`count` returning a literal `0` would not convert to `Result<qint64>`, so it returns `qint64(0)` explicitly. `entries` with no tables still returns an empty list as success.

The insert path needs care. `describeDatabaseError` reads `m_insert->lastError()`, and `m_insert.reset()` destroys that query. So in the prepare-failure branch I copy the `QSqlError` before the reset. In the exec-failure branch I build the message before the reset. The original code wrote `*error` first and then reset, so the message stays the same.

`markVoid` still distinguishes an exec error from zero affected rows, and `entry` still distinguishes an exec error from a missing row. Both keep their exact Chinese messages.

The header also drops `ensureTables`, which has no definition here, and `<optional>`.

Every other caller probably needs the same edit. That includes anything that opens the journal, inserts or voids rows, or counts them, such as the outbox flush and the print path. They now test the result and read `.error()` instead of passing a string.

Tests should pin down a few things:
- Opening with a missing driver, or an uncreatable folder, fails with the same text.
- A newer schema version fails with the "请升级本程序" message.
- `markVoid` on a voided or absent id fails with "这条记录不存在或已作废".
- `entry` on an unknown id fails with "这条记录不存在".
- `count` and `entries` on a read-only database without tables succeed with zero rows.
- After a failed insert, a later insert prepares again and succeeds.